The WakeTooLongForMemoryIsRefused test skips itself under the address sanitizer only when the build uses g++. Under clang with the sanitizer, the skip never fires, so operator new aborts instead of throwing and the run fails. The test should skip under either compiler.

Today the test guards its skip with __SANITIZE_ADDRESS__, which g++ defines when building with the address sanitizer. Clang probably doesn't define that macro, at least not in every version the project may build with. It reports the sanitizer through __has_feature(address_sanitizer). So under a clang sanitizer build the test goes ahead, asks for an allocation too large to satisfy, and the sanitizer's operator new aborts the process rather than throwing the exception the test expects to catch.

I'll define one file-level macro, UNDER_ADDRESS_SANITIZER, that checks __SANITIZE_ADDRESS__ first and otherwise falls back to __has_feature. The __has_feature check has to sit inside a nested #if defined(__has_feature). Compilers without that builtin would reject the function-like use, so a single combined condition isn't portable. The test then checks the new macro, and the skip message stays as it is. Any other sanitizer skips in the file probably ought to use the same macro, which is worth a look. The check itself is that the test is skipped under clang with the address sanitizer and still runs in ordinary builds.